A client that sends a registration and loses the answer, to a timeout or a dropped connection, can only send it again. Today that second request is handled as a new weighing. It creates a second record, or it is refused because the scale has not passed zero since the first. Clients should be able to send an Idempotency-Key with a registration. A repeat under the same key, from the same client, should get the first registration's answer and record, whether the first is already stored or still on its way to disk. A key reused for another scale or reference should be refused with 422.

Today Registra checks that the database is open, then works out the scale's state and applies the rules, including the pass-through-zero rule tracked in FPendentesPassaZero. If the weighing is accepted, it queues the record on FGravador. Gravou later answers AAoRegistrar with 201 and the record, or with 503 when storing failed. Nothing ties one request to another, so a retried POST is judged as a fresh weighing. A blind retry therefore either duplicates the record or is refused, and neither is the answer the client lost.

The key must be scoped to the client, because two clients may pick the same key. I build the lookup value from ACliente, a newline and AChave. An empty key means the old behaviour exactly. The repeat has to be answered before the rules run. The first registration clears the pass-zero flag, and the scale may have moved since then, so judging the repeat against the current state could refuse something that was in fact accepted.

There are two places a first registration can be. Once it is stored, the database has to find it by client and key. That needs a lookup on the database side, BuscaPorChave, and a table that maps the key to the record's seq, kept for at least a day. Grava also has to take the key together with the record so both are written together, which means the writer's input type changes. Before it is stored, the database knows nothing yet, so I keep FChavesPendentes in memory. Each entry holds the scale, the reference and a list of waiting callbacks. A repeat that arrives while the first is pending joins that list rather than queueing a second record. I considered answering such a repeat with 409 and telling the client to retry, but the header comment promises the first answer "now, or once the first is stored", so waiting is right. I insert the entry after calling Grava. That is fine because Grava's callback always comes from the event loop after Registra has returned.

In Gravou I take the pending entry first, then build one result and hand the same result to the original callback and to every waiting repeat. If the write failed, everyone gets the 503. The entry is gone at that point and the database holds no key, so a later retry is tried afresh, which seems correct. If the key is found, in memory or in the database, but with a different scale or reference, the answer is 422 with a message naming the Idempotency-Key. If the database lookup throws, the answer is 503 with the error text. If the key's record is missing, I treat the key as new. Gravou now takes the pesagem by const reference, since it is not modified.

Several other pieces still need work. The header comment for TResultadoRegistro must list 422. The Registra declaration gets the key as a defaulted parameter, so current callers still compile. The HTTP handler has to read the header and pass it in, which I still need to check. The table creation and the clean-up after a day belong in the database code.

Tests should cover these cases. Two posts with the same key return the same id and store one record. A repeat after the scale stays loaded still gets 201. The same key with another reference gets 422. Two clients using one key are independent. A repeat sent while the first is still pending gets the identical answer. Keys are kept for a day and then forgotten.